TPersistent has no behaviour: one persistent object cannot take another's state, and there is no way to list an object's published properties. Classes such as TStringList need both so they can be copied and streamed like their Delphi counterparts. A failed copy should raise EConvertError "Cannot assign a %s to a %s".

Today TPersistent only overrides ClassName and adds nothing over TObject. To copy state I give it the Delphi pair. Assign hands the work to Source->AssignTo(this), so a class that knows how to fill another class can do so without the target knowing it. The default AssignTo calls Dest->AssignError(this), so when neither side knows the other, the message names the source first and the target second. A null Source goes straight to AssignError(nullptr), which prints "nil". AssignError is [[noreturn]] and throws EConvertError formatted as "Cannot assign a %s to a %s".

For properties, I add a virtual PublishedProperties that returns an empty TPropList held in a file-local constant. Returning a reference avoids a copy. PublishedPropertiesOf uses dynamic_cast so that any TObject can be asked, and a non-persistent object also gets the empty list. Tests should check both error messages, the nil case, and that a plain TObject yields no properties.